In a long demo session, every firmware-mode change gives the simulated interface a new ID. After a few hundred changes the simulator runs out of IDs, and the interface silently never comes back. It should keep returning indefinitely, and never under an ID that an old unit may still hold.

Today SimAudioHardware keeps devices in a fixed array of kMaxDevices (256) atomic pointers. IDs come from nextId_, which only ever increments, and every removed device stays in owned_. Once nextId_ reaches the limit, addDeviceLocked returns 0. setInterfaceMode then hands back 0, and the interface is simply gone. Raising the limit only delays the failure. Reusing freed slots would be wrong, because a holder of the old interface's ID could then reach a different device. So I'm moving storage into a DeviceIdTable that hands out ever-increasing IDs, probably growing as needed. dev(), recorded(), runFor's scan (now up to devices_.end()) and the real-time start and stop loops all go through it.

Removed devices still stay in the table for late lookups. To keep them from piling up I/O memory, removeDevice drops their buffers once no cycle can run on them. The rng seeding moves to after add, since the table assigns the ID. If add ever fails, addDevice logs it before returning 0. The test drives 601 mode changes and checks four things: each ID after the first is nonzero, each is strictly greater than the previous one, exactly one device remains, and that device has the emulated UID.